Index generation gives one reason for every source it refuses: "no playback". A stream, a file whose length FFmpeg cannot tell and having no video open all produce the same toast, so the user cannot tell why the index was refused. Each case should get its own message. Separately, a file that FFmpeg takes seconds to open should not freeze the window while the index workers open it. The test media helper needs sample files that reproduce both situations so the UI tests can cover them.

The media helper builds test files on demand by name. Some come from fixed recipes, and a few special cases copy lin_still.mp4 through ffmpeg. None of them has an unknown duration or a slow open. I want two new cases. The first is lin_still_piped.mkv. I make it by running ffmpeg with "-f matroska -" so that it writes to stdout, then save r.out to the target path. A muxer writing to a pipe cannot seek back to fill in the length, so the resulting file should probably report no usable duration. That gives the index tests a real file that reaches the unknown-length refusal, as opposed to the stream refusal or the no-video one.

The second is many_tags.mkv. I write a throwaway ;FFMETADATA1 text file next to the output, named with the pid so that parallel runs do not clash. It holds MANY_TAGS (20000) key=value lines, and I merge them in with -map_metadata 1 and stream copy. As I understand it, every tag makes the demuxer look through the tags before it, so the open grows to seconds. That lets a test check that frames keep coming while the workers sit in avformat_open_input, where no cancel reaches them. I give this ffmpeg run a 300-second timeout instead of 60, because writing the tags is slow. Afterwards I remove the metadata file through an error_code overload, so that a failed cleanup does not throw.

The tests should pin down three things: the refusal text for each source kind, a stream held open by the loopback server, and frame timing during the slow open. In both new branches, EXPECT_EQ on the exit code brings ffmpeg's stderr into the failure output.